A place pool shared among holders (clients) always keeps one unit free for another holder. With the current rule, a holder that already runs something can start more only while a unit stays free for others. A client that is alone on the server therefore never uses every unit, and its second request waits even when nobody else is waiting. I want this to be a per-pool choice. A pool that allows it lets a lone client use all units. Once any other holder asks, that client counts as one share again, however many requests it sends. The default should keep today's behaviour.

Today `holder_may_run` looks only at a holder's `running_units` and the request's `units`. It says yes when the holder runs nothing, or when `running_units + units < max_running_`. So a holder that already runs something can never take the last unit, even when the queue holds nothing from anyone else. With two units, a lone client runs one request at a time and the second unit sits idle. That is wasted capacity when the server has a single user.

The rule I want is to allow the last units when the holder already runs something, but only while no other holder's request is waiting. To decide that, the check needs more than the unit count. It needs the holder itself and the queue. So I change its signature to take `const Holder&` and mark it NORVANE_REQUIRES(mutex_), because it will read `queue_`. Comparing `queue_.size()` with `holder.waiting` tells me whether anything in the queue belongs to another holder, and it costs nothing to compute. Both callers, `next_in_turn` and `count_overtaking`, already have the Holder in hand, so passing it is simple. I keep the old behaviour as the default through a new enum, `SpareUnits`, stored as `spare_` and given as a defaulted last constructor argument. Existing pools then stay the same, and only places that want lending opt in.

The fairness edge is what matters most. Once another holder's request waits, the lending holder falls back to the old rule. Every unit that frees goes to the others first, as long as it still runs one request. That holds even if they overtake its waiting request more than `kMaxOvertaken` times. This works because `next_in_turn` skips waiters that `holder_may_run` rejects, so they never get a turn. The holder runs again once it runs nothing. When the others are all served, it can take the spare unit beside its running one.

The tests should pin down both sides. First, with a lone holder, the second request starts when units are lent and waits when they are kept. Second, with lending, a holder running on both units has a third request queued. Behind it come `kMaxOvertaken + 2` other holders. Each freed unit goes to the next other holder while the third request keeps waiting. At the end the third request starts and `running()` equals every unit.